Operators can ban a visitor from a room, but only until someone lifts the ban or the program ends. There is no way to give a short cooling-off ban that ends by itself. Today the operator has to remember to come back and unban.

Operators also have no way to stop guests from entering, either for the whole chat or for one room, when a room is being flooded.

Wanted: `ban` takes an optional `--for` length such as 30m, 1h or 2d. Once that time has passed, the ban stops counting, and the online listing shows the place as no longer banned. A new `guests close|open [room]` command closes or reopens guest entry for the whole chat or for a single room. Members can still enter while guest entry is closed.

Right now `ban_command` takes a room number and a name and nothing else. It calls `ban_in_room`, which marks the visitor's place inactive and records the room, name and join address in `RoomBans`. That ban lasts until `unban_in_room` erases it. Nothing in the ban records a time, so there is nothing to expire. `online_command` builds each row straight from `state.user(i)` while holding the chat lock. There is also no operator command that has anything to do with guests.

For timed bans I give `ban` a `--for` value option and parse it with `parse_duration`. I check it before the "no server is running" refusal, so a bad length always comes back as a usage error that quotes the text. The end time is `ctx.now_ms()` plus the seconds, so it uses the same chat clock that `RoomBans` compares against. It is 0 when no length is given, and 0 keeps the old "until lifted" meaning. `ban_in_room` stores that end both in the stored ban and on the place.

The code suggests another route, a sweeper that clears bans as they end. I prefer checking lazily. `RoomBans` ignores a ban whose end has come, and `place_banned` turns a place back to active the first time anyone asks about it after its end. So the online listing calls `place_banned` on each user before it renders the row. Other places that read `active` directly probably need the same call; I still need to look for them. Unbanning clears `ban_ends_ms` as well, so a later ban starts clean.

For guests, `args[1]` has to be `close` or `open`, and an optional room number may follow. I resolve the room's name while holding the chat lock only inside that small scope. I then drop the lock before touching `GuestEntry`, so the two locks never nest. An empty room name means the whole chat. Closing always succeeds. Opening a single room while the whole chat is closed would change nothing a guest can see, because `closed(room)` still says true. I refuse that case with a message giving the reason rather than claiming the room is open. When the open does go ahead, the result of `open` is ignored, because reporting "open" is accurate either way.

Tests should pin down these points:
- A malformed `--for` gives the usage error.
- A timed ban's reply ends in " for <length>".
- `RoomBans::banned` is true just before the end and false at it.
- The online listing shows the place active after the end.
- `guests` with no verb, or an unknown room, is rejected.
- Close-all followed by open-room is refused.
- Close-all followed by open-all reopens the chat.